Creating the player window and the settings window currently pulls the playback engine's and the demuxers' shared libraries into the process, even if no movie is ever opened. The cause is that the driver's constructor already sets up its allocation limits. Start-up should stay light. Those libraries should load only when the player first opens a movie, and the first open should still be bounded as before. This needs a test that checks the libraries are absent after the windows are built and present once a movie plays. Libraries that are missing on the machine should be reported as not found rather than break anything.

Right now `MpvDriver`'s constructor calls `limitAllocations()` so that the engine's very first open is bounded. That call is what drags in the demuxers, which means that building `TForm1` with its driver factory and then creating `TForm2` loads heavy libraries before the user has picked anything. I want the bound kept and its timing moved. Calling `limitAllocations()` at the top of `MpvDriver::open`, ahead of `MpvMovie::open`, still covers the first open, and nothing is loaded until a movie is actually requested. The constructor then has no work left. `limitAllocations()` probably has to be idempotent, or guarded, because every open will now call it. I still need to check that.

I could also defer creating the driver itself in `TForm1`. Moving the one call is narrower, though, and it keeps the driver factory the windows already receive unchanged. The libraries themselves are reached through `media::LazyLibrary`, which resolves symbols on demand. Its basic contract deserves its own test: for a present library such as libz, `find` returns a function, and for a missing one it returns null, every time it is asked. A second lookup must not crash or flip its answer, which is why I check two rounds.

To check what is loaded, I read `/proc/self/maps` and look for "/libmpv.so" or "/libavutil.so". If the file can't be opened, the helper answers false. That makes the "still not loaded" check trivially pass there, and the later "now loaded" check fail. This is Linux-specific, which is acceptable for this suite.

The bad-movies test is where the check belongs. I record the state before constructing the windows and compare it with the state afterwards, rather than asserting plain false. Another case earlier in the same process may already have loaded the libraries, and they stay mapped. After `NextFileClick` reaches the good movie and `MovieOpened` is 1, the libraries must be mapped. That pins down both halves: nothing is loaded at window creation, and the load happens when a movie opens.